After a burst of requests, the HTTP client's engines keep every pooled connection open until `pool_idle_timeout` runs out, which can be 90 seconds or more. Each connection carries tens of KB of TLS state. A client that knows its burst is over and wants to hand memory back has no way to drop those connections earlier. We need a call on `HttpClient`, `release_idle_connections()`, that any thread can make and that never waits. It should make idle engines close their connections at once, and the freed heap should then be trimmed. Engines with requests still in flight keep their connections.

Right now, apart from `shut_down`, the driver closes connections in only one place: `close_idle_connections`, which runs when the idle timer fires. It returns early if the engine is stopped, has transfers, or holds no more open sockets than `idle_connection_floor`. Otherwise it starts over with an empty multi handle, because libcurl closes pooled connections only on its own schedule, and then re-inits. Nothing outside the timer can trigger that. The driver also holds only an `asio::any_io_executor`, so it has no way to request a heap trim after the connections are gone.

I'll move the teardown body into a `let_connections_go` helper that runs with `mu_` held. It will also cancel the idle timer and clear `idle_timer_armed_`, since a timer left pending would be pointless once the multi handle is new. The timer path and a new `release_if_idle` both call this helper. `release_if_idle` applies the same stopped, transfers and floor checks. There is a subtle point when `init_multi` fails: the existing code calls `stop_locked()` and falls through. With more work now coming after that point (the trim), that branch needs an explicit return.

For the entry point from any thread, I could take `mu_` directly. But the driver already has a pattern for this: atomic flags such as `idle_fired_` that `run_libcurl` drains while holding libcurl. So `release_idle_connections` sets a relaxed `release_wanted_` flag and calls `post_work()`. Whichever thread holds libcurl then picks up the flag before it lets go. That keeps the call non-blocking and avoids contending with a thread already inside curl. To trim the heap, the constructor takes a `RuntimeHandle` in place of the executor and derives `executor_` from `runtime_.executor()`. `HttpClient::Impl` passes its runtime instead of `executor_`. `HttpClient::release_idle_connections` loops over its engines, and `Impl` forwards to the driver. I still need to confirm that `init_multi` and `free_heap.h` work the way I expect in the new path.

Tests should cover two cases. First, after a 24-request burst over three engines, calling release drives the server's open connection count to 0 without waiting for the 90 s idle time, `requested_heap_trims()` goes up, and the next burst opens `kBurst` new connections. Second, with a single engine holding one request at the server, calling release must not close anything. A following burst should reuse all eight connections, so `connection_count` stays at `kBurst`.